The MOPAC input reader does not understand Cartesian geometries. In a file that gives x, y, z for each atom, the first four lines become Z-matrix atoms with no bonds or angles, and every later line is dropped. Inside a Z-matrix, a later atom line that names no reference atoms is also dropped. Users get wrong or missing atoms and no warning. Any geometry that names no reference atoms should be read as Cartesian:
- with or without optimisation flags,
- with signed flags such as +1,
- with PDB-style labels in parentheses.

Within a Z-matrix, a line without references should become a Cartesian atom. If a value is written as a symbolic name, such as r1 or -d1, the reader should give no atoms and report which line it stopped at, not read the name as 0.

Today the reader classifies lines by position and token count. Lines among the first four become Z-matrix atoms. Their reference columns name no atom, so a Cartesian line's flags and zero references produce an atom with no bond, angle or dihedral entries. From the fifth atom on, only ten-token lines are kept. A seven-token line like "C 1.5 1 110 1 2 1" is skipped, and a bare "C 0.0 0.0 0.0" is skipped too. The present test states exactly this and checks that CartesianData.Positions stays empty. The behaviour is documented, but it is wrong for real files.

The decision has to be made at two levels. For the whole geometry, if no line names a reference atom, it is Cartesian. For a Z-matrix geometry, each later line that carries no references is a Cartesian atom of its own. The whole-geometry test must respect MOPAC's implied references. A short first atom "O", a second "H 0.96 1" and a third "H 0.96 1 104.5 1" name no reference numbers, but they are a Z-matrix. Likewise "O 0 0 0 0 0 0 0 0 0" followed by "H 0.96 1 0 0 0 0 1 0 0" is a Z-matrix, because the second line names atom 1. Here an all-zero first line stays a Z-matrix atom. I considered keeping the token-count rule and only widening the counts. That would still turn "O 1.16 0.0 0.0" into a skipped line, and it cannot tell a flagged Cartesian line from a short Z-matrix one. Deciding by whether references are named follows what MOPAC itself means.

The edge cases follow from that. Flags may be signed ("+1", "-1", "+0"). Coordinates may be written like "-.5". An optional trailing charge column, like the 0.0930 already seen, must not be taken for a reference. The label may be a parenthesised PDB annotation containing spaces, "C(HETATM    1  C   CYN A   1)". It has to stay one label, kept whole, with the coordinates read after the closing parenthesis. Tv lines and the all-zero terminator line are not atoms in the Cartesian case either. References that name no real atom, like 99 in the existing test, are still not checked.

Symbolic parameters such as "H r1 1" are defined after the geometry. Reading them as 0 silently misplaces atoms, so the reader should refuse the file. It should set RefusedLine to the offending line's index (4 in both examples, counting the header lines from 0) and leave AtomIds.Ids empty and ZMatrixData.Count at 0. A name with a sign, "-d1", must be refused the same way.

Other code must follow. UpdateMopacAtomLine currently returns for anything but ZMATRIX. Once MOPAC files hold Cartesian atoms, it must write those lines too, and its flag output needs a look so that edits round-trip. I expect those expectations to change. The Gaussian reader's freeze-code handling and the preserved line tails are related work, but separate.

For tests, I replace the old "atoms without entries" case with a table of geometries. The table checks a compact per-atom summary: kind, element and, for Cartesian atoms, position. It covers these cases:
- a Cartesian geometry with one flagged line and one plain line,
- signed flags with a charge column and a Tv line,
- the PDB label,
- a mixed Z-matrix with several reference-less lines in between,
- the two short-first-atom Z-matrices.
In the existing ChargeColumnAndLaterAtoms test, the seven-token line becomes a CARTESIAN atom at id 5, so the N line's expectations move to id 6. A separate test covers the refused symbolic values.